A thread that hosts a single-threaded COM apartment receives its incoming calls as posted messages, but only an I/O thread reads those frames. The owning thread never takes in what is waiting while it looks for messages, and a non-blocking PeekMessageW returns FALSE even when a call has already arrived. Peeking and message waits should count such pending input as arrived, so the apartment stays responsive on its own thread.

Right now PeekMessageW takes the wait lock, calls Take on the caller's queue and returns whatever it finds. Nothing on the owning thread ever drives the channel that feeds the queue, so input counts only once another thread has read it and posted it. I am giving the queue's InputWord a shared_ptr to a WaitPump, set through SetInputPump. When Take finds nothing, PeekMessageW copies that pump out under the lock, releases the lock, calls Pump(0), then locks again and retries Take. Pump may post to the queue, which takes the same lock, so it has to run unlocked. Holding a shared_ptr copy keeps the pump alive even if SetInputPump replaces it meanwhile. For the same reason SetInputPump swaps the pump under the lock and lets the old one be released only after the lock is dropped.

When the thread's queue is dropped, its owner is gone, so DropCurrentQueue must call OwnerGone on the pump. That hands the pump's work to another thread for good. A test should pin several things down. A peek that finds nothing takes in one arrival, and an empty pump leaves the peek FALSE. GetMessageW still wakes for an ordinary post. OwnerGone fires when the thread ends.